Path handling for page scripts has three gaps. A path that runs through a dangling symbolic link, or through a loop of links, is treated as a path not yet made, so a write "below" it can land wherever the link leads. Writing to a file the user only picked for opening goes ahead without asking. Deleting a picked file also goes ahead without asking. Such paths should be refused, writes should skip the question only inside granted folders, and deletes should always ask.

`CanonicalPath` resolves the longest existing head of the path with realpath and then appends the rest. When realpath fails on a head, the code assumes that part does not exist yet. It strips the last part into the tail and tries the parent. That assumption is wrong when the entry is present but does not resolve, for example a dangling link or a link loop. The grants are then checked against a literal path, while the filesystem later follows the link somewhere else. So after realpath fails I call lstat on the head. If lstat finds the entry, I return nothing instead of walking up. This probably also refuses an entry that exists but cannot be resolved for other reasons, such as permissions. Refusing seems right there too. The header comment should say that such paths get no canonical form.

On the grant side, `Covers` mixes picked files and folders, and `AskRule::UnlessPickedFile` lets a picked file through without a question. For writes, being picked to be opened should not imply permission to be replaced. For deletion it should not imply anything. So I split the folder test out of `Covers` into `InFolder`, which `Covers` then combines with `IsPickedFile`. I replace `UnlessPickedFile` with `UnlessInFolder`. The stream factory's write paths use the new rule, and `DestroyFile` uses `Always`. Reads keep the default `UnlessGranted`. Any other callers of the old rule still need a look.

Tests should pin down several cases. A path through a dangling link yields nothing, and so does a path through a link loop. A missing file under an existing folder still canonicalises. `InFolder` is true for the folder itself and for paths below it, and false for a picked file alone. Writing a picked file prompts, and deleting always prompts.